The update-SQL code calls the case-insensitive text comparison through the `db` namespace when it detects `OLD_` parameter prefixes. That comparison is a general string utility and belongs with the shared string helpers. Callers should use it from there so the database layer stops depending on a private copy.

TUpdateSQL::SetParams walks the query parameters. For each name longer than four characters it checks case-insensitively whether the first four characters are "OLD_" and strips the prefix if so. It then looks the remaining name up as a field on FDataSet. The comparison currently goes through db::SameText. Case-insensitive text comparison is not database-specific, so I want this call site to use the shared helper from the strutils header. That means including "platform/sys/strutils.h" and calling SameText without the db qualifier. Whether the db-namespace version gets removed or aliased elsewhere still needs a look.

The unqualified call has to resolve to exactly one function. If db::SameText still exists and this file sits inside namespace db, the call could bind to the db version or become ambiguous, so I need to check which declaration wins. The prefix behavior itself stays the same. A test should pin down that parameters named old_ID or OLD_ID both map to the ID field, and that a four-character name like OLD_ is left untouched.